When a row is inserted between readings in the observation table, or a record's cells are emptied, the copy back into the station can go wrong. A date cell that holds no date keeps whatever date that record position had before, so an inserted row takes the date of the reading it pushed down. Such a record also shows as 1899/12/30, and Save writes it to the file. Each record should be exactly what its row shows. A row with no date should become a record without a date. It should show an empty date cell and should not be saved, with Save naming the record.

Today `CopyGridToStation` takes every row, but when a date cell does not parse it keeps the record's previous date. That made sense while rows only had cells edited in place. Once a row is inserted or deleted, though, record positions shift under the grid. The kept date then belongs to a different reading, and nothing warns about it. `StationRows` shows the zero date as 1899/12/30, so the stale or empty state is invisible. `CheckStationData` already refuses a record still on the zero date before the fit runs. So the honest behaviour is to let an undated row become an undated record and leave the refusing to that check. I move the zero-date scan out of it so Save can use the same scan. A date the user did not touch should keep its time of day, probably by reading the grid's stored value rather than the text.

I considered having the edit handler refuse an empty or inserted row with a message. That would block ordinary editing: you insert a row first and then type into it. So `ObservationAfterEdit` should report `TableEdit::Copied` and show nothing. Save and Save As then refuse while any undated record remains, naming the station and the record. Save As refuses before opening its dialog. On the close prompt, a Yes that cannot save must keep the window open. The table should show a blank date for such a record.

The test in the prediction commands suite needs to pin the edit path. It starts from two readings and covers three cases: a row inserted at 2 with column 1 reported, the same layout reported from the settlement column, and the inserted row deleted again. Each case should check that the edit is copied and that no message appears. It should check that `Count` equals the number of rows. For each record, the date should equal the parsed cell or `kZeroDate`, and the note and switch should follow their row, so the records below move with their rows.